When a device announces new records while a collection from it is already running, the extra records get stranded on the device. The running collection only fetches the number of packets it counted when it started, and the announcement is dropped because a collection is already running. Those punches should be collected automatically once the current collection finishes successfully, without waiting for another announcement.

At present, CollectAutomatic does nothing useful when m_running already holds the device. It skips AddCollection, emits the status, and the announcement is lost. The running collection took its packet count at the start, so records added later stay on the device until something else triggers another collection. I plan to remember such announcements in a set and act on them in finish(). After collectionFinished is emitted, if the device announced records and the outcome was not aborted and ended in ColetaSucesso or ColetaSemRegistros, I call CollectAutomatic again. I only record the announcement when the running collection is not event-driven (eventos is false). I chose not to extend the current collection's packet count mid-run because that count is fixed when it begins.

The test holds the first delete so the collection is in flight. It then adds 100 punches to the simulated memory and announces via CollectAutomatic. After release, it waits for a second collectionFinished, expects ColetaSucesso, nothing left on the device, and 350 rows stored.